The scale simulator test harness launches Python by looking up "python3" on PATH. On machines where a version-manager shim comes first on PATH, that shim can take seconds to start, and the tests become slow or flaky against the start wait. The harness should always run the system interpreter that ./x setup installs, no matter what PATH contains.

Right now ScaleSim's constructor builds argv starting with the bare name "python3" and spawns it with posix_spawnp, which searches PATH. Whatever comes first on PATH wins, and on a developer machine that is often a version-manager shim that resolves the real interpreter before running it. That startup can take seconds, which eats into kStartWaitMs. The 30000 ms wait is already padded with a comment about slow python3 starts, and read_ready_line has to see "ready <terminal>" within it. Raising the timeout again would only hide the problem. The clean fix is to skip the PATH lookup and name the interpreter that ./x setup installs, /usr/bin/python3.

I'll add a named constant for that path next to kStartWaitMs, use it as argv[0], and switch from posix_spawnp to posix_spawn so the exact path is executed. argv[0] and the executable should name the same thing. environ is still passed through, so the child's environment stays the same. If /usr/bin/python3 is missing, posix_spawn returns non-zero and the existing spawned != 0 branch reports it. That is the right failure on a machine that was not set up with ./x setup. Other places that spawn python3 by name probably need a look for the same issue. A test should check that the simulator starts and prints its ready line even with a shim-laden PATH.